The launcher writes temporary files (download temporaries and the temporary behind write-then-rename) by opening the name and truncating whatever is there. If a link stands at that name, the write goes into the link's target, and a stale file is reused rather than replaced. I want every temporary made fresh: whatever file or link holds the name is removed, and the new file never follows a link. Failures to clear the name should be reported, not ignored. Separately, reading a file whose parent path is a regular file should count as "file absent", not as an error.

Today there are two ways to open a file for writing on POSIX. OutputFile::create and write_then_rename both open with O_WRONLY | O_CREAT | O_TRUNC, which follows a link at the name and truncates its target. OutputFile::create_new is stricter: it unlinks the name, then opens with O_EXCL | O_NOFOLLOW. But it discards the result of unlink, so a name it cannot clear only surfaces later as a confusing EEXIST from the open. The Windows side mirrors this: create and write_then_rename go through create_for_writing, while create_new calls DeleteFileW and ignores its result.

I will put the strict behaviour in one file-local helper and route both callers through it. The helper unlinks the name. It tolerates ENOENT, since nothing was there, and ENOTDIR, since a path component is not a folder and the open will then fail with the real cause. Any other unlink error is returned. Then it opens with O_EXCL and O_NOFOLLOW, so a link that appears between the unlink and the open makes the open fail instead of being followed. unlink never removes a directory, so a folder sitting at the name yields an error rather than being cleared. write_then_rename keeps Step::write for this failure, carrying the helper's OsError instead of reading errno again. OutputFile::create goes away entirely, and create_new becomes a thin wrapper. I prefer dropping create to keeping it with different semantics, because one entry point leaves no way back to the truncating open. The Windows file gets a matching helper that checks DeleteFileW against is_missing, and the header comments need rewording to match.

Removing create means every caller must move to create_new. The download Receiver is one. Its comment about the next attempt "truncating" the partial file should now say the file is replaced. I still need to search for any other caller of OutputFile::create.

read_whole_file is a separate fix. When a folder in the path is actually a file, open fails with ENOTDIR. The file cannot exist then, so that case should return std::nullopt just like ENOENT, and the header comment should say so.

Tests should cover several cases. A link at the temporary name pointing to an existing file must leave that file's bytes untouched, and the new file must replace the link. A stale temporary with old content must be replaced cleanly. A directory at the temporary name must be reported as an error at the write step. A read_whole_file path whose parent is a regular file must yield nullopt rather than an error. For write_then_rename, the target should end up holding exactly the new bytes in the link and stale-temporary setups.